The animation engine has no tests for anything around the wave pass. There is nothing to check how phases advance with elapsed time, what Prepare leaves behind, which bitmap is shown, how scene objects are drawn over the waves, or how the weather effect is handed its settings. A frame is also supposed to allocate nothing, since it runs every few milliseconds for as long as the saver is up. Drawing objects may allocate today, and nothing would notice. I want that behaviour pinned down by tests, and I want RenderFrame to make no allocations at all.

Right now TAnimEngine forward-declares TSceneObjects and draws objects through DrawObjects. It copies rows through CopyRuns and CopyPixels, using two span merge buffers, FScratchA and FScratchB, that Prepare sizes. The test file for this part of the engine is only a placeholder, so phase stepping, clock handling, the choice in OutputBitmap, the object pass and StepWeather are all untested.

The allocation concern is probably in the object pass. TObjectDrawState carries a shared picture pointer, and if it is built fresh on each draw, a frame is not free of allocation. I plan to keep one draw state as an engine member and fill it in place for every object. That needs the full type, so the header has to include the scene-objects header instead of forward-declaring TSceneObjects. I also want to rework the row copying to work on column ranges held in int64. Shifted ranges can run past 32 bits, so the wide type is needed. The engine will keep three intersection buffers sized in Prepare and drop the span merge buffers. The per-row span lookup then becomes a pair of small helpers, and the copy into the composite becomes one step. I prefer keeping buffers sized up front over growing vectors lazily, because lazy growth would make the first frames allocate and break the guarantee I am testing.

To show that a frame allocates nothing, the test program replaces the global operator new with a counting one. The test then checks that twenty RenderFrame calls leave the count unchanged. It runs once with snow and once with rain, with jitter, reflection, perspective and an object all switched on, so every path of a busy frame is covered.

Each phase step is round(Speed × elapsed / 50 × SpeedPercent / 100), with ties going to even. The tests cover 0.5 rounding to 0 and 1.5 rounding to 2. They also cover Direction 0 reversing the step, a zero percentage standing still, and negative speeds. Records without an area must advance too. Elapsed time is measured from the frame that Prepare renders itself, which a clock that steps on every read can show. A tick counter that wraps past 0xFFFFFFFF must still give the true difference, and a phase at INT32_MAX wraps to INT32_MIN. Calling Prepare a second time resets phases and puts the plain picture back.

OutputBitmap should be the composite only when weather is on or objects exist. Otherwise it should be the wave frame. An unknown weather kind gives the composite with no particles. With Kind 0 and no objects, Prepare never sizes the composite. Weather should receive its count, speed index, length, opacity, elapsed time and speed percent from the records. For rain the test expects a drop angle of 120 from an Angle of 60, and snow's count is clamped to 1000. Switching weather off destroys the effect. A speed of 0 should freeze both the waves and the flakes. An empty picture, or a project whose load failed, should produce empty frames without crashing.

The object pass has its own tests. Prepare gives each object the display rectangle, then the picture size from load time, then Start, in that order. Objects are drawn in order through CombinePixel and clipped to the frame. A hidden object is asked for its state but not drawn. The key colour is skipped, and master alpha is respected. Empty rectangles, rectangles outside the frame, and null pictures draw nothing. A final test runs two engines with interleaved frames and checks that each matches a run made alone, since the dialog keeps a second engine beside the saver's.